When a service is asked to start and dies during start-up, the wait for it to reach the running state keeps polling and ends up reporting a timeout. The service's own reason for stopping (its Win32 exit code and any service-specific code) is lost. Installed services also have no failure actions, so the system never restarts them after a crash. Failures should report the code the service stopped with, and services should be set to restart after a failure. The test double for the service control manager must be able to reproduce both cases so they can be covered.

The fake service control manager's status query reports the service type, the current state and zeros in every other field, so a fake service can never appear to stop with an exit code. The wait loop is now going to stop polling once it sees SERVICE_STOPPED. It will take the error from win32ExitCode, falling back to ERROR_SERVICE_NOT_ACTIVE, and the caller will pick up the service-specific code. To test this, each fake service needs an exitCode and a specificExitCode, both defaulting to 0. The query fills them into the status only while the state is SERVICE_STOPPED, so pending and running states keep reporting zeros.

The second gap is ChangeConfig2. Right now it casts info to a description record whatever the level is. A level-2 call, which carries the failure-actions record, would be read as if its first field were a description string pointer. So I branch on level 2 and format the record instead: "ChangeServiceConfig2 <handle> 2 reset <seconds>", then " type/delay" for each action. That puts the reset period and every action into the call log where tests can assert on it. The description branch keeps its current behaviour. The failure-actions branch only records the call: it doesn't check Failing and doesn't store anything on the service. That's enough for now, and a failure toggle can be added later if a test needs one.

Tests should pin down several cases. A start whose afterStart sequence leads to SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a specific code should fail quickly rather than time out, and should report that specific code. A stop with exit code 0 while running was wanted should give ERROR_SERVICE_NOT_ACTIVE. The failure-actions call should appear with the reset period and three restart actions at the requested delay. I probably also need to check that existing description tests still log in the same format.